The blog settings window builds and manages the Templates tab itself: every widget for the quote, link, tag and preview templates is a member of the window, the window wires each edit back to the blog, and the window refills them all when the selected blog changes. That makes the window large and the templates editor impossible to exercise on its own. The Pings tab has already been pulled out into a self-contained page. The Templates tab should get the same treatment, with no visible change: same fields, same labels, and the same effects on the blog and on the preview style.

Today `makeTemplatesPage` builds four groups. The quote group has a title line edit and a markup box. The link group has a markup box. The tag group has an address field, a separator field and a location combo with Body, Extended text, Summary and Keywords. The preview group has a style sheet box. Every widget is a member of `BlogSettingsWindow`, and each lambda writes straight into the matching template on `m_blog`. `showTemplates` later pushes the current blog's values back into the same widgets, after it has handled the colour buttons. So the window owns seven widget pointers, their wiring and their refresh logic only for this one tab, and none of it can be tested without building the whole window.

The Pings tab already shows the pattern to follow. It is a separate page built in the constructor, given `m_center`, and told about blog changes through `setBlog` in `showBlog`. I'll do the same for templates. The window creates the page with `m_center`, because the style sheet edit has to keep posting `previewStyleChanged`. It calls `setBlog(m_blog)` next to the pings page in `showBlog` and delegates to the page's `showTemplates()` where the inline refill used to be. I'm leaving `showTemplates` itself in the window, because it also refreshes the editor colour buttons through `m_colorShows`, and that belongs with the Editors tab. Moving the template widgets into a generic "blog page" base, or letting the window keep them and only moving the layout code, would both leave the window tied to the details of this tab, so neither is a real improvement.

The tricky part is the guards. The three plain-text edits use `textChanged`, which also fires on `setPlainText`. The window currently stops that echo with its own `m_writing` flag. The page can't see that flag, so it needs its own guard that is set while it fills its fields. Otherwise simply selecting a blog would write each template's body back onto itself and post `previewStyleChanged`. The line edits use `textEdited`, which doesn't fire on `setText`, and the combo uses `activated`, which doesn't fire on `setCurrentIndex`. The existing `QSignalBlocker`s are harmless and I'll keep the equivalent behaviour. The tag location has to keep falling back to index 0 through `value_or(0)` when the template has none. Every handler must keep tolerating a null blog, since `showBlog` now hands null to the page too.

I'll keep the object names `quoteTitle`, `quoteBody`, `linkBody`, `tagAddress`, `tagSeparator`, `tagLocation` and `previewCss`. Anything that looks widgets up by name probably relies on them. I'll also keep the maximum heights and the group titles that list the placeholders, such as "$title$, $url$, $quote$". The `group()` helper sits in this file's anonymous namespace, so the new page needs access to an equivalent, and I still need to check how the pings page handles that.

In this file, the `QLineEdit` and `QPlainTextEdit` includes go away along with their forward declarations in the header. `QHeaderView` and `QTableWidget` look like leftovers from the pings extraction, and I'll drop them if nothing else here still uses them. `QComboBox` stays, because the Editors tab still uses combos like `m_richAlignment`. The header loses `makeTemplatesPage` and the seven members and gains a single page pointer. The new class also has to be added to the build, which still needs a check.

Tests should drive the page directly. Give it a blog, call `showTemplates()`, and check that each field shows the template values. Edit each field and check that the matching template setter ran, and that a style sheet edit posts `previewStyleChanged` exactly once. Filling the fields must not post it or write anything back. Switching to a null blog and editing must not crash, and a tag template with no location must show the first entry.